Offline rendering currently drops loudness windows whenever a collector's worker is busy, so offline loudness figures can come out incomplete. Offline processing should measure every window, in order. The tests' "wait for the worker" step should keep working once waiting for the worker never gives up and reports no result.

In this test helper, `waitForWorkers` asserts that the integrated and range collectors each return true from `waitForWorker(kWorkerWaitMs)`, a wait bounded at 5000 ms. The collector is changing. It gains an offline in-place evaluation mode, and `waitForWorker` becomes an unbounded `void` wait that returns once the worker has handled every window and reset it was given. The switch to in-place mode relies on that wait, so a timeout there would break the ordering. The assertions therefore no longer compile, and I call both waits directly.

With the timeout gone, `kWorkerWaitMs` has no users. I remove it from this header and drop the `using` in the test that imported it. A stall now shows up as a hanging test instead of a failure message, and I accept that trade. `kShutdownLimit` still bounds worker start and stop. The shared helper should still wait only when a collector has a worker, and an offline test should pin that every window is counted.